When the event text is longer than the log text's array, the log text is cut at a raw byte count and can end in the middle of a UTF-8 character. Callers also rely on a default size of 2048 that may not match the real array. Text that the platform writes straight into a buffer's array gets no such trimming either. All three should end in whole characters, terminated inside their arrays, so logs stay well-formed UTF-8.

Today `convertNewLines` does `strlen`, clamps to `dstSize - 1`, `memmove`s the bytes and turns each line feed into a space. The clamp counts bytes and ignores UTF-8, so a long event text can leave a lead byte without its continuation bytes. The `dstSize = 2048` default is a second trap: a caller who passes a differently sized array gets the wrong bound and no warning. I'll drop the default and add a template overload that takes the size from the array itself. I'll also move the function next to `TextBuffer` and have it copy through a `TextBuffer` over `dst`, so the cut follows the same whole-character rule as every other buffer write. Line feeds are single ASCII bytes and never appear inside a multibyte sequence, so replacing them after the cut is fine. Null `dst`, null `src` and a zero size still write nothing.

For text the platform writes into the array directly, I'll add a method that finds the terminator with `length()` and writes a NUL at `wholeCharacterLength(m_data, 0, length())`. `capacity()` probably has no callers left, but I still need to check.

A test should feed long inputs that end in multibyte characters and check that the log text is still valid UTF-8. It should also check that carriage returns survive and that line feeds become spaces.